Loading a large bundle of tasks is slow. Every task in a bundle carries its dates in the service's fixed form, for example "2026-03-01T08:30:00.000Z", and each one goes through the general ISO-8601 parser. That cost adds up over thousands of tasks. A second text-based way of reading bundles is also coming, and it will need to truncate a plain double the same way JSON numbers are truncated. Dates in the service's form should be read faster. Every date, in any form and including invalid ones, must give the same result as it does today.

Today parseIsoDate hands every string to QDateTime::fromString with Qt::ISODateWithMs. For a bundle, that happens for every date field on every task. truncatedNumber reads a QJsonValue: it returns the long long directly when the variant holds one. Otherwise it truncates toDouble() toward zero and clamps values at or beyond ±2^63 to the qint64 limits. The upcoming reader of raw bundle text has plain doubles in hand, not QJsonValues, so I'll move the truncate-and-clamp step into its own truncatedDouble and have truncatedNumber call it. That way both readers clamp the same way. The header needs the new declaration.

For dates, I'll add a recogniser that only fires on the exact 24-character service layout. It checks for '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, '.' at 19 and 'Z' at 23. It reads the digit runs with a small helper that returns -1 on any non-digit and builds a UTC QDateTime. Anything it doesn't recognise returns nullopt and falls through to the existing general parser. I could have tuned the general path or cached results, but a fixed-layout check is cheap and leaves every other form untouched. It relies on QDate and QTime validity, so "2023-02-29" and minute 60 fail the fast path. They then go to fromString, which should reject them in the same way it does today.

Tests in asDate should hold the fast path to the general one. A plain service-form date with milliseconds, a leap day at 23:59:59.999, a non-existent 29 February, minute 60, and a letter O in the year should each still give the same date or error as before.